Every synchronisation of the shared preparations folder leaks file descriptors. The session reads all the folder's files again and keeps the rows they replace, since a screen may still hold one, and each of those rows keeps its file open for as long as the session lasts. The process therefore gains one descriptor per shared file at every synchronisation. Zomek's synchronisations come after every text, so a long session eventually reaches the process's limit of open files. Replaced rows should stop piling up descriptors but still read their letters exactly as written.

Today chargerPreparationsPartagees opens each shared file with FichierTenu::ouvrir(chemin, FichierTenu::Tenue::Permanente). A Permanente file is held whatever the number of other files and is never read by its name. That suits a store the session writes back. It does not suit a shared preparation whose row the next synchronisation throws away. synchroniserPreparationsPartagees moves each old operation into m_operationsRetirees and removes it from m_preparations, so the operation, its Document and its FichierTenu all stay alive and the descriptor stays open. The count grows by the number of files in the folder at every call.

Dropping the retired operations is not an option, because a screen may still point at one. Closing their files outright would leave those rows unable to read their letters. FichierTenu already offers a middle ground: a file opened Relachable is let go by relacher(). After that it falls outside the bounded set of files a process holds and is read again by name, but only as the very bytes read the first time. So I open shared preparations Relachable. In the replacement loop, right after supprimerOperation, I call a small helper, relacherFichierRemplace, on each operation removed. The rows still listed keep their files held, which matters because the mark of unknown outcome is appended to the file in place, by this session or by another program.

The helper has to reach every FichierTenu behind the envelope. It checks estPartagee and follows getEnveloppe, then getDocument. It collects the courrier and every attachment in getPiecesJointes, and dynamic_casts each one's getPeripherique to FichierTenu before calling relacher(). The attachments are slices of the same file, so relacher() probably gets called more than once on the same holder. That needs to be harmless, and I should check it. A null operation, a non-shared one, or a missing envelope or document simply returns. The comment in FichierTenu's header should also explain when to use Relachable rather than Permanente.

There are edge cases. A file may disappear between listing and reading, and the existing null check on the opened file already covers that. A row read twice during one synchronisation is freed a moment later, so the descriptor count can spike briefly. The test should tolerate that rather than demand an exact figure.

The test needs /proc/self/fd to count descriptors and should skip where that directory is missing. It prepares 50 shared preparations, synchronises once and records the descriptor count. It then runs 20 more synchronisations and checks after each one that the count stays under a bound. The bound is the starting count plus FichierTenu::MAXIMUM_TENUS, plus twice the number of files for rows listed and read again, plus a small margin. It uses QTRY_VERIFY2 because the double reads are freed a moment later. Before the last synchronisation it captures the listed operations. Afterwards it checks three things: none of them is still listed, there are 50 of them, and both the current rows and the replaced ones read back the same sorted letters as were written. That confirms released files still read correctly by name. It also checks that the folder still holds 50 files.

I need a few helpers for the test: the operations of a list, their letters sorted regardless of order, and a count of open descriptors. Sorting needs <algorithm>, and MAXIMUM_TENUS needs outils/FichierTenu.h.